Home Assistant users have no easy way to use the board over MQTT today. They have to hand-write JSON commands with ids, and Home Assistant never finds the board on its own. We want the board to announce itself through MQTT discovery when that is turned on. It should show up as a select listing the stored sets and a button that sends the chosen set. The choice must survive a restart. If discovery is turned off later, the board must clear what it announced so that no dead entities are left behind.

The MQTT door subscribes to a fixed set of command topics: `send`, `set/+`, `delete/+` and each group's send topic. All of them take JSON with an id, which the handler uses to tell repeats apart through the seen-ids record. Nothing is published under a Home Assistant discovery prefix. Home Assistant's select and button entities publish plain words with no id, so they cannot drive the board as it is now. That is the gap: discovery configs, a select topic, a press topic, and a remembered choice.

I will keep the select and the press in the existing command path instead of building a parallel one. They are parsed as their own command kinds. The handler turns a press into an ordinary send with a generated `press-…` id. That way the press is sent, logged and answered like any other send, including the started and sent results and the last result. A press has no id to spot a repeat by, so I subscribe to the press topic at QoS 2 and let the broker hand it on once. A second real press is a second send, refused while the first is still running. A retained select or press is refused as retained commands already are. A press with nothing selected is refused with a clear "No set is selected" message. A selected set that has since been deleted reads as no selection. The choice is saved in the state folder and reloaded when the door opens. An unreadable selection file is reported, and the button sends nothing until a set is chosen again.

Discovery configs are published retained, so a Home Assistant that starts later still finds them. The door also listens to Home Assistant's status topic and publishes the discovery configs again when it sees "online", because a restarted Home Assistant has forgotten what it was told. The select's options have to follow the store, so saving a set must publish the config again with the new option list. Turning discovery off is the awkward case. The door must remember which topics it announced, so that a later start without discovery can clear them with empty retained payloads. I keep that record in the state folder. If the record is unreadable, I fall back to clearing every topic the board could ever have announced under the prefix in use now. Clearing a config that was never published costs nothing, while leaving one behind leaves a dead entity.

Other parts have to move with this. The options gain a `discovery` flag and a prefix. Topics gain `select()` and `press()`, and `commands()` includes them. `onConnect` publishes the selection and the discovery configs, and `onMessage` intercepts the status topic. The handler gains an `onSelected` callback, and `act` has to cover the new kinds even though they never reach it.

The tests should pin down the following. Every config topic arrives retained and carries a non-empty `unique_id`. An "online" status brings a second round of configs. A new set shows up in the select's options in order. Reopening without discovery clears every topic, both with a readable record and with a corrupt one, and in the corrupt case the problem is reported. A fresh subscriber then finds nothing retained.

For the press, the tests should check the refusal when nothing is chosen. Selecting sends nothing to the board. A press gives started and then sent with the same id, and the board receives exactly the expected stream. No second send follows. `last-result` shows sent. The selection is published again after a restart.